When an existing question is picked in the question editor (frmCreate::cboExist_Click), the stored record is trimmed of all white space before its kind is read. A record that begins with a tab then loads as a True/False question. The quiz player treats such a record as being of no known kind. The editor should strip only blanks, so both sides agree on which records are corrupted.

Today cboExist_Click takes QuestionRecords[listIndex + 1] and calls trimmed() on it before passing it to QuestionRecord::kindOf. Because trimmed() removes tabs, newlines and other white space, a record such as "\tt..." is seen as kind 't' and opens in the True/False editor. The player, going by the intent stated here, probably strips blanks only. It would reject that record as unknown, so the two disagree. The fix is to remove only leading and trailing space characters, in small loops, and leave every other white-space character where it is. Then a leading tab makes kindOf return no known kind, and the existing corrupted-question message appears.

The test should pin down both sides. A record with spaces around the kind and trailing field, like "  t" and " 0  ", must still load without any message, with "blanks" in txtTFquestion. A record starting with "\tt" must give "Unable to display this question. Question appears to be corrupted."